The Voxel and Plazma stream plugins exist but are not in the plugin registry, so users cannot find or create them by name the way they can Window, Mixer or Text. They should be listed as stream plugins and usable like the others.

kRegistry is a table of PlugInfo entries: a name, a PlugKind, a factory built with make<T>, and a parameter table. It ends with a sentinel entry whose name is nullptr, so lookups probably walk it until they hit that null name. Voxel and Plazma are not in the table, so a lookup by either name fails even if the classes themselves build. The fix is to add one entry for each, using the same make<T> factory and kXParams convention the neighbouring entries use, and to mark both PlugKind::Stream. Adding entries fits the table's existing pattern better than any special-case handling.

Both entries must go before the sentinel. I am placing Voxel after Mixer and Plazma after KeyB; if anything relies on registry order, such as a menu listing or index-based IDs, that placement needs a check. The headers declaring Voxel, Plazma, kVoxelParams and kPlazmaParams must be visible here, and the parameter tables probably need their own terminators. A test should create each plugin by name, confirm it reports the Stream kind, and confirm the existing entries still resolve.